The LOFI wet sum's sampler and tape convolutions hand their impulse responses to a background loader thread. The new response arrives some time after prepare, including when the oversampling factor changes. The wet sum should instead use the correct response, with no added latency, from the first block after prepare.

Right now the processor holds a `juce::dsp::ConvolutionMessageQueue`, which owns a loader thread. Two zero-latency `juce::dsp::Convolution` engines depend on it. `prepareOversampling` gives each engine a copy of the slot's impulse buffer through `loadImpulseResponse`, with trimming, normalising and stereo off, then calls `prepare` with a block size capped at `lofiConvolutionBlock`. Because JUCE installs a new response asynchronously, what the wet sum hears just after an oversampling switch depends on timing. That also makes a sample-exact test awkward.

I'm replacing both engines with our own `kx::PartitionedConvolution`. Its `prepare` takes the response's read pointer, its length and `chunkLength` as the largest block. The response is in place as soon as `prepare` returns, and the queue goes away. It must keep zero latency and handle response lengths that aren't a multiple of the partition size, as well as blocks shorter than `chunkLength`.

The processing and reset call sites still need a look, because they probably use the JUCE context-based API. `lofiConvolutionBlock` may end up unused.

A test should check that, straight after `prepare` and after a switch between oversampling slots, the output matches a direct convolution with each slot's response, with no delay.